The map, satellite, compass and info controls are configured separately in two places: the view's creation path and the Controls struct in another file. The two copies can drift apart, so both should use one shared setup: display profile, message icon and background colours.

Right now the Controls constructor applies the display profile to the map, the profile to satellite and compass, sets the map's message icon, and sets backgrounds (0xE6E6E6 for satellite and compass, 0xFFFFFF for info). CRoamquillPPCView does the same work but spreads it out. OnCreate applies the profiles, creates the windows, and only then sets the backgrounds. The message icon is set later, in OnInitialUpdate. Two hand-copied sequences invite drift, so I'll move them into one helper taking the profile and the four controls, declared in a new view header, and call it from both places.

The risk is ordering in the view. The backgrounds and the icon would now be set before the windows are created, not after. I need to check that OnCreate doesn't reset m_crBackground or m_messageIcon, and that nothing between creation and the first paint depends on the old timing. A test should build both paths and assert each control ends up with the same profile, icon and colours.